The page side can identify a page's forms but has no shared way to read what a submitted form contains. Callers need the form's text and password inputs and selects gathered into a field list, with the password values collected separately. The built-in ignore list must be honored, so that saving and matching form data behave consistently.

Today this header only declares GetFormIdentity, which identifies a form by name and id, falling back to the "Pellix_FormID" mark. Reading a submitted form's contents has no common entry point here. I want one function that takes the form as a plain IUnknown, so callers holding any interface can pass it, and fills a TFormFieldList plus an optional TWideStrings of passwords. That means including the form item and unicode string headers alongside mshtml. The declaration lives next to the identity code rather than in the data layer because it walks MSHTML collections.

The contract I want a test to pin down is the following. Text and password inputs come first in document order, then selects. Text inputs and selects named in the ignore list are skipped, but the doc says nothing about skipping password inputs. A text input's "VALUE" key mark is cleared, while a select's is kept. A nil field list reads nothing, and a nil password list is allowed. If walking a collection fails partway, reading stops and whatever was already appended stays, with no rollback. Callers probably need to be switched to this and need a look.